The test helper that checks a CDX leaf's bit widths does its check by asking the library's own layout code what the widths should be. If that layout code is wrong, the test agrees with it and passes, so it cannot catch a mismatch with the widths other xBase runtimes write. The expected widths should come from the rule itself, stated independently in the test: count width, entry size and record-number width, all derived from the key length and the page's largest record number. The helper should also stop depending on the node internals header.

Right now expectRuleWidth reads the leaf's largest record number. It builds a KeyShape with dbf::cdx::makeShape(leaf.keyLen, ' ') and asks dbf::cdx::leafLayout for the expected recBits and entryBytes. It also compares dupBits and trailBits against shape.countBits. So the test checks the writer against the writer's own arithmetic, which makes it circular. It is also why this header includes node.h. I want the expectation to be a small independent statement of the rule that other runtimes follow, written out in the test so that anyone reading it can compare it to the format description.

The rule is as follows. The count width is the number of bits in keyLen, and I get it by shifting until nothing is left. The entry starts at 3 bytes, goes to 4 when the two counts together take more than 8 bits, and to 5 when they take more than 12. The record number gets what remains, 8·entryBytes − 2·countBits, capped at 32. While that width cannot hold maxRecno, meaning maxRecno is greater than (1 << bits) − 1, I add one byte. The cap matters: once bits reaches 32 the loop has to stop before shifting by 32, which is undefined behaviour, so the loop tests bits() < 32 first. A key length of zero would give zero count bits. That probably never reaches a real page, but the loop still handles it.

Dropping node.h here means any test file that used the cdx types through this header must now include node.h itself. The test source that includes cdx_test_util.h and layout.h needs that include. The helper keeps its EXPECT messages with the page offset and largest record, so failures still point to the page. What the test should pin down is that every leaf on disk matches these independently computed widths, especially pages whose largest record sits just above a mask boundary.